While the link is up, the RC controller thread runs a pass every 20 ms whether or not there is anything to send. Most of the time there is nothing: RC input is off or not connected, and the gimbal and zoom are still. At idle those fifty passes a second are most of what the thread costs. The loop should slow down when no pass would send anything. When a stick is being read, the gimbal or zoom moves, a focus point is pending, or the periodic attitude is due, it must still send at the same rate, and a newly started movement must not wait for the slower cadence.

Right now rc_controller loops forever. While link_up is zero it sleeps 100 ms. Otherwise it calls rc_controller_pass on the hud block and then sleeps 20 ms with no condition. Several states make a pass send something: RC input enabled with HUD_RC_STATE at 6 (the sticks are read), mode 1 without cooperative and with attitude_from_rc set (the periodic attitude), a nonzero pan, tilt or dutch target on a gimbal that is not stopped, a nonzero digital or link zoom speed, a pending focus point, and the focus assistant once a gimbal command has been sent. If none of these holds, the pass sends nothing and the 20 ms step is wasted work.

I plan to add a predicate, rc_controller_has_work(hud), that checks those conditions straight from the config record, link_state and g_rc. The loop keeps the 20 ms step when it returns true and otherwise waits up to 100 ms. A plain longer sleep would delay the start of a pan or zoom by up to 100 ms. So the idle wait is a condition_variable wait_for with a "woken" flag, and rc_controller_wake sets that flag and notifies. A wake that comes before the wait begins still counts, because the predicate sees the flag and returns at once. After each wait the flag is cleared, so the next wait runs its full length. The mutex/cv pair is heap-allocated and never destroyed, since the thread runs until the process exits and must not touch a destroyed static. Code that sets a gimbal or zoom speed has to call rc_controller_wake. I still need to find each of those places, probably in the link or viewer handlers.

The edge cases matter. A stopped gimbal with a target is not work. In cooperative mode there is no attitude. The focus assistant counts only after a move, meaning last_gimbal_command_time is nonzero. RC input that is enabled but in a state other than 6 is idle. A null hud skips the stick check. The predicate must be exactly as strict as the pass: if it says "no work" while the pass would send something, that thing arrives late.

The test goes through a table of states, resetting the fixture for each one. It sets up the state, checks that has_work matches, and for every idle row checks that three passes send no packets. That pins down the promise that makes the longer wait acceptable. Then it calls wake before wait(60000) and checks that the wait returns well within 30 s, so a wake that comes early is not lost. The bound is loose on purpose so the test does not depend on timing.